Streaming replies are slower than they need to be. Each streamed SSE event is parsed into a full JSON document, and only then are the delta and any error pulled out of it. On long streamed answers this per-chunk overhead adds up. Events should be read more cheaply, with the same text, reasoning and error results as before.

Today ReplyAccumulator::feed does the following for each SSE payload. It runs Json::parse without exceptions and drops the payload if the result is discarded. It asks stream_error_message for a top-level error, and then calls extract_stream_delta to get the reasoning and content pieces. That builds a whole document per chunk only to read a few fields. I'll add a single-pass reader next to those helpers, read_stream_event(openai_style, payload). It returns an optional StreamEvent holding a StreamDelta and an optional error string, and it returns none when the payload isn't JSON. The accumulator then keeps its shape. It drops non-JSON payloads, stops at the first error, and works on a reference to event->delta instead of a copy.

The contract has to be that the new reader matches extract_stream_delta and stream_error_message on the parsed event. Tests should pin that equivalence for both styles, openai_style on and off. They should cover error chunks, non-JSON keepalive payloads, and reasoning and content deltas, and check that the accumulated output is unchanged.